Large key frames are refused once they pass a fixed count of 800 packets, even when their bytes are far below the frame size limit. A frame should be limited by its size in bytes, up to the full 4000000-byte limit, not by how many packets carry it.

Today a frame slot accepts at most kMaxPacketsInSession (800) packets. High-resolution key frames split into roughly 1200-byte packets hit that cap long before kMaxJBFrameSizeBytes. Raising 800 would only move an arbitrary number. Instead I want bytes to be the real bound, with the per-frame packet cap derived from kMaxJBFrameSizeBytes divided by the size of a packet record. That way, packets carrying zero or few bytes still cannot grow a frame's bookkeeping without limit. The buffer growth also has to stop at kMaxJBFrameSizeBytes rather than fail when the next doubling would pass it. Otherwise a frame could never actually reach the limit.

In this enum, kMaxPacketsInSession then bounds nothing. I keep it, since something else probably still names it, but mark it unused. I also note that kMaxJBFrameSizeBytes now serves as both the largest frame and the largest slot allocation. A test should build a key frame of about 3001 packets, a few out of order, filled to exactly the byte limit. It should assert that one further packet is refused and changes nothing.